Two bench programs each repeat the same five lines of setup. These lines add the files as "NEXT CLIP" clips, press "REPEAT PLAYLIST", put the stage "Main" on air and press "PLAY AFTER LOAD". Keeping the copies in step is error-prone. The setup should live in one shared place beside the other bench helpers.

Today both bench mains do the same steps straight after getting `console->main()`. Each sets the "chkDefaultStatus" combo box to "NEXT CLIP", calls `addClips(files)`, clicks "btnrepeatplaylist" and "btnScreen1", and checks "chkPlayAfterLoad". The result is a chain that plays for ever once one clip loads. The copies match line for line, but nothing keeps them from drifting apart, and any new bench would copy them again. I am putting them in an inline helper in the shared header. It sits next to `benchButton` and `playLoopingClips`, which already hold this kind of setup. A comment on the helper states the state it leaves behind.

The order of the steps stays exactly the same. The default status must be set before `addClips`, because it probably decides the status the new clips get. With the combo box used only inside the helper, both mains can drop their `QComboBox` include. The header then needs `QComboBox` itself, so I should check whether it already includes it. The second bench still clicks "btnLayerA" afterwards, so that step stays in its main. A check here is that both benches build and still open clips and chain them as before.